Refreshing the ticket list reads the tickets folder and the cache file side by side, but the cache read often lands on a fresh worker thread. That thread's parser starts small and has to grow to the cache file's size on every refresh, which wastes time. The cache should be parsed on the calling thread, whose parser stays warm between refreshes. With one core, the folder should still be read first.

Today List::refresh calls ParallelLoop::run(2, ...) and picks the work by index: part 0 reads the folder through ticketNames and OpenTicketsRoot, and the other part reads the cache. Which thread gets which index is up to ParallelLoop, so the cache parse often runs on a worker. The caller's thread keeps a parser alive from one refresh to the next, already sized for the file, so the cache belongs there. I can't just swap the indices, because I don't know which index the caller runs, and on one core the order also has to be folder first.

So I'll ignore the index. I record the caller's std::thread::id before the loop. Each call claims the part it prefers: the cache if it is on the caller's thread and there are at least two cores (checked with ParallelLoop::availableCores()), otherwise the folder. A claim is made with fetch_or on an atomic bitmask, and whoever finds its bit already taken gets the other part. That way each part runs exactly once even if both calls want the same one, or if the caller never runs a call at all. A test should check that both parts still run exactly once, and that with two or more cores the cache read happens on the calling thread.